The long-line test in the text page tests builds its own scratch folder under the system temp directory and deletes it only at the end of the test body. If an assertion aborts the test first, the folder is left behind. Many test files repeat this setup by hand. Scratch folders should be cleaned up reliably and set up the same way in every test.

Today ALineKeepsItsFirst2000BytesAndSkipsTheRest builds a path from temp_directory_path, a "calc-long-line-" prefix and getpid. It creates the directory, writes the long-line file there, reads it back with raisedCode, and then calls remove_all by hand before the EXPECTs. That cleanup is tied to control flow: anything that leaves the body early skips it. The pid-based name also means two folders from the same process could collide. Other tests have the same pattern: LoopFolder, ColourFile, the exec test, the launcher and files tests, the spooler test, and the roll tests. Each rolls its own mkdtemp or pid path with its own cleanup.

I am moving all of them onto a shared RAII TempFolder in testsupport. Its constructor makes the directory and its destructor removes it. It takes a name prefix and, where needed, a base such as "/tmp". Here I keep a const TempFolder and bind folder to temp.path(), so the rest of the test is unchanged and the manual remove_all goes away. A reference to path() is fine because temp outlives every use. The test should still pin the same expectations: a 1999-byte first line without CR LF, plus the other lines.